Every announce, scrape-style peer fetch and peer removal on the SQLite store rebuilds the SQL text for the torrent's peer table. It splices the hex table name into a fresh string, then looks the prepared statement up by that whole string. On a busy tracker this means several heap allocations, hex encodings and long-string hashes per request, just to find a statement that is almost always already cached. Cache hits should cost next to nothing. Behaviour, table names and the statements that run must stay exactly as they are.

Today each per-torrent query in the driver builds its own text. `storePeer` computes `tableName(info_hash)` once and concatenates it into the `SELECT left ... WHERE ip=? AND port=?` and the `REPLACE INTO` statements. It also passes the name down to `updateCounts` for the count query. `deletePeer` and `fetchPeers` do the same, and the bounds and window queries splice the name in twice each. The `Query` constructor takes that `std::string` by value and keeps it. `Connection::cached` then hashes and compares the full string in `index_` before finding the prepared statement. So the only thing that varies, the 20-byte info_hash, is hex-encoded and re-hashed as part of a long string on every call, even when the statement is hot.

I want the cache key to be what actually identifies a statement: which SQL template it is, plus which torrent's table. I'll give each per-table statement one named constant at file scope, with '@' standing in for the quoted table name. `Query` will take the `const char*` template and the info_hash, and the connection keys on the template pointer and the raw 20 bytes. The SQL text is only assembled when the statement is missing from the cache: '@' becomes 't' plus the hex digits. Keying on the pointer rather than the text is deliberate. Each template is defined once, so pointer identity is stable and cheap. I could keep string keys and merely reserve capacity, but that still pays for a hex conversion and a long hash on every hit, which is the cost I'm trying to remove.

The hash needs some thought. The info_hash bytes come straight from clients, so I won't use them directly as the bucket value. I'll fold them into the pointer hash with a multiply-and-shift mix so keys spread across buckets whatever bytes arrive. Key equality compares the pointer and all 20 bytes.

There are edge cases to check. Statements that don't touch a peer table, such as `kStoreStats` and whatever `run` executes, pass no info_hash. For those the table bytes must be the same every time, so I need to confirm that `Key::table` is value-initialised in the header. `textOf` hex-encodes the bytes regardless, which is harmless as long as those templates contain no '@'. I should grep the other SQL literals to make sure none does, since a stray '@' would be rewritten. The generated name must also match `tableName(info_hash)` exactly, or the store would query tables that don't exist. The old name matches the `kListPeerTables` LIKE pattern, and the new one should too. Failure handling stays the same: a failed `Query` evicts its entry, now by key.

Other things have to move with this. The `updateCounts` declaration in the header drops its table parameter. The header needs the `Key` struct and `KeyHash`, and `Entry` holds a key instead of the text. `Connection::run` now takes `const char*`, so any caller that built a `std::string` needs a look. The local `table` variables in `storePeer` and `fetchPeers` go away. `Statement` still takes a string, which is fine because it doesn't go through the cache.

A test should pin down several things. Repeated announces for one torrent reuse a single prepared statement per template. Two torrents get distinct statements and see only their own peers. The text built for a template matches the old concatenated SQL, including the bounds and window queries where '@' appears twice. Eviction at capacity and eviction after a failed step remove the right entry. Finally, a store, fetch and delete round trip should still report the same seeder and leecher counts as before.